Writing the CSV tables from a large folder of logs takes longer than it should. The row-building work is already spread over threads, but the output is still written by a thread that mostly sleeps and has to be woken. The hands rows are still built by slow string appends, and every event row's line number is formatted from scratch. I want the tool to do the same work faster on ordinary machines. Output and error behaviour must stay byte-for-byte the same. Every event row must still name its own line, including after a line that was left out and past lines 9 and 99.

Today `SessionWorkers` starts up to two worker threads (the minimum of the core count, 2, and the number of log pairs). The calling thread acts as the writer. It calls `wait(k)`, and once it has had to sleep it asks to be woken only when `kWriterWakesFor` sessions are ready. After writing it calls `done(k)` so a worker can take the next slot. So on two cores three threads compete, and the writer pays for a condition-variable wake-up even though writing a session is cheap. Tuning the batch size would only move the cost around. I'd rather remove the writer thread. The caller runs `work()` itself next to one helper. Whichever thread finishes a session writes, in order, every session that is ready, unless the other thread is already writing, which a `writing_` flag tracks under the mutex. A thread then sleeps only when it is `kSessionsAhead` sessions ahead.

The writing is done with the lock released, so I pass the write step in as a callback and document that it is called in session order by one thread at a time. The counts and `progress.step()` inside that callback rely on this. The mutex hand-offs around `writing_` give the needed ordering. No session is missed: if one thread finishes while the other is writing, it just marks its slot ready, and the writer's loop checks the next slot's `ready` again under the lock before it stops. Each `Slot` gets `alignas(64)`, because the two threads fill neighbouring slots at the same time and should not share a cache line.

Errors used to be rethrown by the writer when it reached the broken session. Now the thread that reaches it in write order stores the error (a session that could not be read, or an exception from the callback) in `failure_` and sets `stop_`. Both threads then leave their loops, `run()` joins the helper and rethrows. So it is still the first failure in session order, and nothing after it is written. `roomFreed_.notify_all()` after each written session wakes a thread that was waiting for room, or for the stop.

Event line numbers come in consecutive runs, so I keep their decimal text and increment it in place. A run of 9s turns into 0s and the digit before them goes up. If every digit was a 9, the text becomes 1 followed by zeros, one character longer. If the line is not the previous one plus one (a line left out, or the first row), or nothing has been formatted yet, the number is formatted afresh. The ColorKeeper's and NumberKeeper's rows can interleave, so I keep one counter per log, indexed by `place.colorKeeperLog`.

The hands rows move from `std::string` appends into a `RowBlock`, like events. I reserve the prefix, opener, goal, cards, end codes and scores by their sizes, plus 256 bytes for the separators, the digit fields and the ratio's `snprintf`, which is capped at 32. The widest case of that margin still needs a look. The end codes are joined with "+" inline, and I need to confirm this matches what `h.endCodes()` produced. `appendNumber` goes away, so I need to make sure nothing else calls it. `writeCsv` writes hands with the data/size form and hands the per-session work to the callback.

A test should break line 50 of the NumberKeeper's log so that it is left out. It then checks every event row against the raw line it names, by text and by code. It also checks that no row claims line 50, and that lines 9, 10, 49, 51, 99, 100, 101 and the last line each appear exactly once.